In the merge dialogs, a long tooltip on a reconciler list row looks wrong on GTK. GTK wraps a tooltip's label on its own at about seventy characters, so the lines break in places the text never chose. The tooltip needs to come out broken at spaces to a width GTK leaves alone, measured in the list's own font. Any line breaks the tip already has must stay. A single word wider than a line must be kept whole, not cut. A test should check this so the tooltips stay readable.

Right now `CReconcilerListBox::TooltipAt` hands the text from `m_list.GetTooltip(tool, top)` straight through `ToWx`. GTK then wraps the label itself at about seventy characters, so lines break wherever GTK decides. If I break the text at spaces myself, to a width a bit under GTK's limit, GTK keeps my breaks. I'll use sixty characters, scaled by the window's char width. wxTextWrapper already breaks at spaces in a given window's font and reports each line through OnOutputLine and OnNewLine. A small subclass that collects those lines is simpler than hand-writing my own measuring loop. The tip text uses "\r\n" breaks, so I'll turn those into "\n" first. That way the wrapper honours them as existing breaks. Otherwise a stray '\r' ends up inside a line. `TooltipAt` is const, but wrapping needs a non-const window, so I'll cast the constness away there.

I'll pull the breaking into free functions, `BreakTipLines` and `TipLineWidth`, declared in the header so a test can call them directly. Doing that through a live tooltip would be awkward. There are some edge cases. A short tip should stay one line. A tip with two "\r\n" breaks should give at least three lines. A long run of words, about three widths long, should give at least three lines. A word made of repeated 'W' that is wider than a line should stay whole on one line.

The test will use a plain wxFrame as the window, which needs the frame header. For each case it will split the result on '\n'. It checks the line count has at least its minimum, and that every line except the oversized word measures within the width by GetTextExtent. It also checks the sequence of words is the same as the input's with "\r\n" read as a space. That catches any word that gets dropped, cut or merged. The frame should be destroyed at the end.